A relative parameter change whose sum is NaN, such as a NaN delta, currently reaches the host as NaN. This happens for both the update and the set paths. Every other host value treats NaN as the minimum. Relative changes should do the same, landing at 0, so the host is never told a value that isn't a number.

SetParameterNormalizedRelative and UpdateParameterNormalizedRelative add the delta to the current normalized value. They pass the sum through a file-local clamp_unit, written as v > 1.0 ? 1.0 : (v < 0.0 ? 0.0 : v). For NaN both comparisons are false, so NaN falls straight through to SetParameterNormalizedValue or UpdateParameterNormalizedValue. The plugin's own clamp_unit has the opposite behaviour: it tests !(v >= 0) first, so NaN goes to 0. I could fix the local helper in place. Instead I'll drop it and call vlt::params::clamp_unit through the shared host_value.h header, with a comment saying NaN goes to 0. That keeps one definition of how host values are clamped, so the two cannot drift apart again.

The test needs to pin down both paths on "Other", starting from 0.5 and clearing the recorded automation first. For the update path, the result is 0 and the only event is "current Other 0". For the set path, the result is 0 and there are exactly three events, with the middle one "request Other 0"; the others are probably the touch and release around it. The test file needs <cmath> for std::nan and <vector> for the comparison.